When a user cancels a deploy and the cancellation cannot confirm that the deployment actually stopped, the results screen still opens with "The deploy was cancelled." That is misleading while the cut-off deployment may still finish. The results should instead lead with the cancel's warning, and run_deploy's documented contract should say so.

The comment on run_deploy describes the results screen after a cancel. A deployment that changed the org always reaches its log record. It also reaches its results screen unless the user moved on after cancelling. When cancelled, its results replace the cancel's screen and open with "The deploy was cancelled." That wording assumes every cancel is final. It leaves no room for a cancel that cut off a deployment which may still complete on the org side, where claiming it was cancelled would be wrong. The behaviour probably lives in the code that builds the results opening and in the cancel path. I still need to check how the cancel reports that uncertain state, and make that code carry the warning through. Here I only adjust the contract text. It should say the results open either with the cancelled line, or with the cancel's warning while the deployment it cut off may still complete.

I keep the rest of the contract unchanged: the log record guarantee, the user-moved-on exception, and the rule that a workspace that cannot be removed is kept and named in the details. A test should cancel a deployment whose stop is not confirmed and check that the results open with the cancel's warning, not the cancelled line. A second test should check that a cleanly confirmed cancel still opens with "The deploy was cancelled."